The command-line tool's intensity, table and calc commands read the calculation result through a reference that can outlive the object it refers to. After a run, printing the memo text or checking whether an intensity was computed may read freed memory, which can give garbage output, spurious "no matching formula" errors or crashes depending on build and platform. Each command should keep its run result valid for as long as it uses it, while failed runs still turn into the same error messages as before.

The helper `check` takes a `const CalcOutcome &`, throws `InputError` for rejected input (and probably other errors for other statuses), and otherwise hands back the same reference. Every caller passes `session.run(...)` directly, which probably returns a `CalcOutcome` by value. That temporary lives only until the end of the full expression, so `const CalcOutcome &outcome = check(session.run(...))` dangles. Lifetime extension does not apply, because the reference is bound to what the function returns, not to the temporary itself. The later reads of `outcome.intensityComputed` and `outcome.memoText` are undefined behaviour.

I could keep `check` as is and have each caller store `session.run(...)` in a local variable first. That works but splits every call into two statements and leaves a helper whose signature invites the same mistake again. I prefer to change `check` to take and return `CalcOutcome` by value. Callers can pass the temporary straight in; it is moved into the parameter and moved or elided back out. The callers in `commandIntensity`, `commandTable` and `commandCalc` then hold `const CalcOutcome outcome` by value. The error paths still throw from inside `check`, so nothing about the messages changes. I should still look at whether anything else calls `check` or keeps a reference to its result.

The copy cost is small: a status field, a few strings, and moves handle most of it. The table loop runs once per cell, so each iteration gets its own fresh outcome. A test should run intensity and calc under a sanitizer, or check that the memo text printed equals what the engine produced, and confirm that a rejected input still raises the balloon message.